Window selection talks to warp state through the old session-level `s.warp` fields, which are going away now that warp state lives with the box. It also sends the "current window changed" notice as an immediate frame. That frame can jump ahead of requests the page show still has waiting, and it goes out even when no box is connected. The notice should go out in order after those requests, and only when connected.

Today SelectWindow hides the old control cursor by reading s.warp.model[w].ControlCursor. It sets s.warp.WarpWindow, refreshes the pages, and then builds the CurrentWindowChanged frame by hand: clearRequest, request(), setCode, put8 at offset 8, SendFrame. With warp state now owned by the box's Warp object, both the cursor lookup and the window write have to go through s.box->warp, using model(w) and state(). That needs the box header included. The hand-sent frame is the bigger problem. RefreshPages may start a page show that queues its own requests on s.exchange. A raw SendFrame bypasses that queue and can reach the box before them.

So I post a Request(Cmd::CurrentWindowChanged, Clear::All) with the window byte at 8 onto the exchange. It then lines up behind whatever the show queued. I guard the post with s.connected(), so an offline selection doesn't queue traffic. HideControlCursor still builds its frame directly, and I'm leaving it as is. A test should select a window while a page show is pending and check that the CurrentWindowChanged frame arrives last, carrying the window index. A second test should check that nothing is posted while disconnected.